The hot-comments channel gives no feedback while it loads or when loading fails. When the list opens with nothing in it, the user sees an empty view with no sign that anything is happening. If the request fails, the view stays blank and offers no way to try again. If rows were already showing, a failed refresh goes unnoticed.

The channel should show a loading indicator when it has nothing to display. On a failure with no rows, it should show a "新闻加载失败" state that can be tapped to retry. On a failure while rows are kept, it should briefly show a toast telling the user to check the network settings.

Today the controller builds a HotCommentListModel and a QListView, forwards row clicks as hotCommentChosen, and has showByClick simply pass through to the model. Nothing watches how a load ends, so the view cannot tell "still fetching" apart from "fetch failed" apart from "nothing there". The model already reports the outcome with a loadFinished(bool) signal and exposes isLoading(), so the fix belongs in the controller, not the model.

I'll put a LoadStateOverlay over the list with the failure text "新闻加载失败" and the value 94 that the overlay constructor takes. After showByClick asks the model to load, I show the spinner only when the model is loading and rowCount() is zero. Kept rows stay readable during a refresh instead of being covered. A private loadFinished slot, connected to the model's signal, covers three cases. On success it clears the overlay. On failure with rows still present it also clears the overlay, then shows a DJProgressHUD message over the list and dismisses it after a one-second single-shot timer, because the rows are still valid, just not fresh. On failure with an empty list it shows the overlay's failure state, whose retry calls showByClick(false). I could have shown the failure overlay whenever ok is false, but that would cover rows the user can still read. The timer lambda captures nothing and the timer uses the controller as context, so it is dropped if the controller goes away first.

The header needs the forward declaration, the member, the private slot, and a loadState() accessor so tests can inspect the overlay. The comment tests' helper HeldReply moves into its own header so a held server reply can keep a load in flight here too. Tests should cover these cases:
- The spinner shows on an empty first load.
- A held reply keeps it up.
- A refused request leaves the retry overlay.
- A refused refresh with rows keeps them visible and shows the toast text.
- Retry triggers a new request.